The sources do not follow one consistent formatting style. In this file, some one-line function bodies, loops and if/else bodies sit on the same line as their header, while other code breaks them onto their own lines. Other files differ in brace placement, include ordering and comment spacing. This makes reviews noisy, because any touched line may pick up unrelated reflows. The goal is to bring this file in line with the project-wide style that the other sources are also being moved to. Behaviour must not change at all. Only layout and line breaks may differ.

This file mixes layouts. Short member functions such as inhaltsseite and aktiv have their whole body on the signature line. The block loop in zeilen puts its single statement after the for header. In NurInhaltsverzeichnis and PanelSaveContentsClick, if/else chains with a plain statement after each condition are crammed onto single lines. One of those lines, the two-file assignment for teil == 0, is very long. Other spots in the same file, such as the teil == 1 branch that assigns fehlt, keep a short if and its statement together on one line. The inconsistency is not about correctness. It just makes the file read differently from the rest of the tree, which is being reformatted in the same sweep.

The rule I am applying matches the sibling files. Function bodies always go on their own lines after an opening brace on the signature. A loop body goes on its own line. An if/else chain whose branches are bare statements gets each statement indented on the next line. A lone short if with a short statement can stay on one line. That is why the teil == 1 branch keeps its existing shape. Long braced initialiser lists that already fit the column limit stay intact once they sit on their own indented line. I will not reorder logic, touch the tr() strings, or change the ternary in inhaltsseite. The comment about non-breaking spaces in zeilen stays where it is, because it explains why the loop walks blocks instead of taking toPlainText.

I considered hand-editing only the worst lines, but applying the same formatter settings used elsewhere keeps future runs from producing diffs here again. It also means reviewers only have to check that no token changed. The other files in the sweep need the same treatment: grouped and sorted includes, brace-on-same-line functions in the artwork tool, single-space trailing comments, split for-range initialisers in the test. This is probably driven by a shared formatter configuration, which still needs a look to confirm the column limit and the short-if setting.

There is no behavioural edge case, since only whitespace and line breaks move. The check is that the project builds with identical semantics and the existing tests still pass. Those are the content-editing paths for teil 0, 1 and other values, saving to .2/.8 or .1/.6, and the error when a file cannot be written. Running the formatter again over the file should then produce no further changes.